On a bare X session, the window tool buttons (back, next, stop, search, close and the others) show up blank. The desktop reports "hicolor" as its icon theme, and that theme has none of these icons, so the setup leaves it alone. The same happens with a sparse theme or one that is not installed. The buttons should always draw, without overriding a theme that already provides the icons.

Today SetUpIconTheme returns early whenever QIcon::themeName() is non-empty. Only when no theme is named at all does it add the desktop's icon folders to the search paths, set Adwaita, and put hicolor behind it as fallback. A theme's name tells nothing about whether it draws the icons we need. An X session naming "hicolor" or a missing theme keeps its name, and every tool button stays blank. I want the decision to rest on what the theme actually resolves, so I check every name in the kWindowIcons list with QIcon::hasThemeIcon. The search paths are extended first, unconditionally, so that the check sees the desktop's folders. If the icons are all there, I change nothing. With no theme named, the old behaviour stays. With a named but lacking theme, I first try Adwaita as the fallback, which respects the user's choice. If the icons are still missing, the theme probably inherits others and its search stops before reaching the fallback. In that case I put Adwaita in front and the original theme behind it. I take care not to set Adwaita as its own fallback.

The icon list has to move into the header so the test can share it. The test should loop over "", "hicolor" and "NoSuchTheme", clearing the fallback before each run. It should check that every window icon yields a non-null pixmap and that a folder location still draws. Finally, Adwaita itself should stay the theme in use.